With OpenAL Soft 1.20 and later on PulseAudio, the orbiting tone is heard far behind the clock. From that version the engine no longer asks the server to adjust its latency unless the configuration says so, so all of the periods we request get queued. Our in-memory configuration should also turn on `adjust-latency` in the `[pulse]` section, and trim the period count so latency stays under about 0.3 s. As with the period settings, any value the user already sets in their own files, in the right section, must win.

Right now `NameOurConfig` reads the user's OpenAL config files and passes their text to `ConfigForUnset` with `periodSettings`. That table holds `period_size = 1472` and `periods = 14`. `ConfigForUnset` asks `SetsGeneralKey` whether any file already sets each key. It collects the unset ones and prefixes the result with a single `[general]` header. That layout only works while every setting we care about lives in `[general]`.

The period math in the comment depends on PulseAudio being asked to adjust latency. In that mode the sink gets half of what is requested beyond two periods, and the engine is granted half the count plus one. OpenAL Soft 1.20 stopped making that request by default, so the engine would queue every period and the heard orbit would drift well behind the clock. The engine's `[pulse]` section has an `adjust-latency` key that restores the old behaviour. I have to set it, and since the fix now spans two sections, the settings machinery has to understand sections.

I could bolt on a second, pulse-only check and append a hard-coded `[pulse]` block, but that duplicates the parser. Instead I'll give each setting a section, generalize `SetsGeneralKey` into `SetsKey(text, section, key)`, and have `ConfigForUnset` write a section header whenever the section changes from the previous emitted setting. Settings the user already makes are skipped before the header check, so no empty section header appears. When nothing is left to add, the result is the empty string, as before. The table should keep settings of one section together. Interleaving would still produce valid headers, just repeated ones. The `Setting` type needs its new section member, and the renamed function's declaration probably needs updating wherever it is declared.

The parsing edge cases need care. Lines before any section header belong to `[general]` only. So `inSection` should start true only when the requested section matches "general" under `SameLetters`, which presumably ignores letter case. A bare `adjust-latency = false` at the top of a file must therefore not count as the user setting the pulse key. Header matching should use the requested section rather than the literal "general". The existing rules stay: comments after `#` are stripped, a malformed header without `]` leaves us outside any section, the last value wins, and an empty value means unset.

I'm also lowering `periods` from 14 to 12. By the comment's arithmetic, that gives the sink 170 ms, and 85 ms after a reset, which keeps the lag under 0.3 s. The comment should say that 1.19 keeps the size in frames at other rates, and explain why `adjust-latency` is needed from 1.20 on. The note about the reset now names only the HRTF choice.

Tests should pin several things. `SetsKey` finds `adjust-latency` under `[pulse]` even after an empty `[general]`. It does not find it when the key sits before any header. The existing general-section cases keep passing under the new signature. For `ConfigForUnset` with the three real settings, an unrelated user file yields both sections with their headers. A user who sets `adjust-latency = false` and `periods` gets only `[general]` with `period_size`. A user covering all three keys, including `adjust-latency=1` without spaces, gets the empty string.